Building with clang and -Wpedantic floods the build with warnings from this PipeWire-based frame-sharing source. The warnings come from PipeWire's C macros, not from our code. I want a clean pedantic build for this file. Other files, including those compiled with it in a unity batch, should still get full warnings.

This file calls PipeWire's pod builders and method-call helpers. Those are C macros. When they expand inside our C++ translation unit they produce GNU statement expressions and C99 compound literals. Clang's -Wpedantic reports them as -Wgnu-statement-expression and -Wc99-extensions, even though they originate in a system header. The diagnostics point at our call sites, so marking the include as a system header doesn't help. Dropping -Wpedantic project-wide would throw away useful checks everywhere.

My plan is to wrap the file body, from just after the includes to after the closing namespace, in a clang diagnostic push that ignores only those two warnings, with the matching pop at the very end. The pop matters because unity builds concatenate sources, and without it the suppression would leak into whatever files follow. I guard it with __clang__ so GCC never sees unknown pragmas. None of our own code uses either extension, so nothing real gets hidden. To verify, a clang unity build with -Wpedantic should be warning-free here, and a file placed after this one should still warn.